The program's icon is only available to the main window, but the second window (the letter view) should show the same icon. Also, when the icon images are missing from the built program, this should be reported as an error instead of passing silently.

Right now `applicationIcon()` lives in an anonymous namespace inside the main form's source. Because of that, `Form2` cannot reach it. It loads `tessaline-%1.png` from resources at 32, 48, 128 and 256 pixels. It throws a `Failure` only when `icon.isNull()`. I suspect that check never fires. `addFile` probably gives the `QIcon` an engine even when none of the files exist, so the icon is not null and a missing resource goes unnoticed. Checking `availableSizes().isEmpty()` asks whether any of the images actually registered. That is the real question.

I am moving the function into the shared look-and-feel file beside `controlFont()` and `ApplyButtonFaceColors()`, which already exist to be shared between windows. I am not copying it into `Form2`. Its header needs a declaration. This file now needs `Failure.h`. The old copy and its anonymous-namespace definition go away, so both windows call the same function. Whether each window calls `setWindowIcon` with it still needs a look.

A test should check two things. With resources linked, the icon reports sizes. Without the icon files, `applicationIcon()` throws `Failure`.